When a cached SVG glyph exists but fails to read while its picture is being recorded, the error propagates but drawing stays redirected into the offscreen recording surface. Everything drawn afterwards disappears from the screen, and later glyph recordings start from a broken state. A missing glyph is already handled correctly. A glyph that fails to read should behave the same way: throw, leave nothing in the cache, and return drawing to the screen.

Today `draw_svg_cached` calls `begin_cached_render` and then looks up the glyph. Only the `!glyph` path undoes the redirection: it resets `state().recording` and calls `set_current_surface(nullptr)` before throwing "No such SVG node!". Any exception thrown later skips that cleanup, because `end_cached_render(id)` is never reached. That includes `RenderSvgInRect` throwing an `agg::svg::exception` when the glyph's content cannot be read. The recording state survives and the current surface is still the cache's `dib_surface`. I could add a try/catch around the render call that repeats the cleanup. But that would copy the same two lines into a second place, and each new way to fail would need its own handler. A small scope guard in the anonymous namespace, armed when `surface != nullptr`, handles every exit path. I can then fold the missing-glyph case into it and reduce that case to a plain throw. The guard gets an `end(id)` that disarms it and then calls `end_cached_render`. That way the normal path still stores the picture, and the destructor does not also reset state that `end_cached_render` presumably already handles. When the cache is off (`surface` is null), the guard stays inactive and the direct-to-screen path is unchanged.

A test should add a glyph that exists but fails to read; an arc path probably serves. It should expect `agg::svg::exception`, then check that `current_surface()` is the screen again and that `render_cache_entries()` is 0. Next, a fill should be visible on the screen. Finally, a following `draw_svg_cached` call should succeed and leave one cache entry.